If the PGN file is cut short by another program after a game has been opened from it, saving that game can crash instead of refusing. Saving should leave the file untouched and show the usual "PGN changed" message, as it already does for other outside edits.

In `Pgnbestanden::bestand_voor`, when we save into our own file, the check for outside changes first calls `nu->compare(oud.begin, oud.bytes.size(), oud.bytes)` and only then tests whether `oud.begin + oud.bytes.size()` fits in `nu->size()`. `std::string::compare` throws `std::out_of_range` when the start position lies past the end of the string. So if the file shrinks below where the opened game began, we throw before the size test can catch it. If the start still falls inside the string, compare just uses a shorter substring and reports a mismatch, which is fine.

The fix is to do the bounds test first and let `||` short-circuit, so compare only runs with a valid start. I don't need a separate try/catch. The test writes a shortened file containing only game A, then calls save with an empty answer to the prompt that follows. It should pin down that the file still holds the shortened text and that exactly one `pgn_veranderd` message appears. After that the existing scenario with the extra move continues.